The room editor lets someone save a room whose "part of" subdivision names a room that does not exist, and the data it saves ends up with broken links. It should refuse a subdivision that does not point at a real room. The calendar conflict check must still tolerate such bad rows, since they can already be in existing databases, and its test must keep covering them.

The conflict test in CalendarMaintenanceTest sets up rooms 2 to 5 so that rooms 2 and 4 are parts of room 1, room 3 names itself, and room 5 names a room that does not exist. Today it gets room 5's dangling link by typing 9 into RoomEditor::SubdivisionBox and pressing AddRoom. Once the editor checks that the subdivision names a real room, that save will be rejected, room 5 will probably not be created, and the test will break for the wrong reason. So the test can no longer use the editor to make bad data.

I keep the editor loop for creating rooms 4 and 5, giving room 5 subdivision 0, which is the normal "not part of anything" value. After that I plant the bad links straight into the location table with exec: room 3 pointing to itself and room 5 pointing to 99. I also move the room 3 update after the loop, so that every editor save runs against a clean table and only the conflict query sees the broken rows. The rest of the test stays the same: it should still show that only the real pairs, 2 and 4 against 1, are compared, and that the self-link and the dangling link are skipped without raising an error. A separate editor test should check that the editor rejects the dangling link.